Loading a program costs memory in proportion to what its header declares, not to what the program uses. A header may ask for a very large numeric area, up to the program-areas limit, and at load every numeric cell in it is initialised. That makes the whole area resident and slows start-up even when the program only touches a few routines. Loading should cost only what the program actually uses. Every numeric variable and constant must still start in its proper preset state, including when an application already in memory is loaded again.

Today LoadCode allocates the application memory only when `ap->app` is null and then always calls `take_memory`. That function points the interpreter at the areas and runs `preset_numeric_vars` over all `mem->ncount` cells, then memsets the chars and structs. Presetting walks every page of the numeric area. A header that asks for a lot of decimals therefore forces all of that memory in at once, even though the allocator hands back fresh pages already zeroed and untouched pages would otherwise cost nothing.

My plan is to move the presetting to the places where cells are handed out. LoadCode knows whether the space is new, so I will record `fresh = !ap->app` and pass it to `take_memory`. A fresh space returns right after the pointers are set and touches nothing. A space loaded before still has to be cleared, and there I memset the numerics to zero just as the chars and structs already are. I am not presetting the whole area there, because the presetting will happen again when cells are taken. The cells are handed out in two places. `take_numerics` in `begin_routine` runs `preset_numeric_vars(area, n)` after the bounds check and the pointer advance, so it stays within the routine's own cells. The numeric literal case in `decode_operand` presets its single cell before `read_decimal`, since that cell is no longer preset in advance. I thought about keeping one pass over the whole area and making it lazy some other way. Presetting at take time is simpler, and it is already bounded by the `fits`/overrun checks.

I am assuming a zero-byte `dec_t` is harmless as a state between clearing and presetting, and that every numeric cell the program reads passes through one of these two take points. That still needs a look. If anything else indexes `mem->numerics` directly without going through `numeric_ptr`, it would now see zeroed bytes instead of a preset value. The `mem->numerics` null check before the memset matters when the header asks for no decimals. Chars and structs keep their old handling on reload.

A test should load a program whose header declares a large numeric area while using little of it, and check that resident memory stays small. It should check that routine variables start at their preset value and that numeric literals decode correctly. It should also reload the same application and confirm that variables are reset rather than carrying values over from the earlier run.